Series files can be read into a simulation's lists, but nothing lets boundary conditions, structures or the mapping table use what was read. There is no way to find a series by name, and no way to get a value at a time or at an elevation. We need those lookups. Per-cell time series must work too, where each cell names a series through the mapping table's index, and these cells have to be evaluated in parallel. References held by cards and tables must stay valid when a later file adds more series. Reader failures need defined behaviour, and the readers should be testable without a card.

Right now the header declares TimeSeries and ElevationSeries, a SeriesLists that holds them in std::vector, the two card readers, and make_series_times_absolute. The card readers read a file and print a count, and that is all a caller can do. No code finds a series by name or evaluates one, so boundary conditions, rating curves, rule curves and the per-cell mapping-table series have nothing to call. The comment on times also says only "Julian dates once converted to absolute times". That says nothing about the units or about what a relative entry means.

The first concrete hazard is storage. Cards and tables will keep pointers to series, for example a const TimeSeries* returned by find_time_series. A second TIME_SERIES_FILE card then appends, and with a vector that append can reallocate and leave every earlier pointer dangling. I'm switching both lists to std::deque. Appending at the end of a deque keeps references to existing elements valid, and indexing still works. I could store indices everywhere instead, but that pushes bookkeeping onto every caller. The mapping table is the exception. Its index table stores a position, TimeSeriesIndexEntry::series with -1 for not found, because a copied RunContext would otherwise carry pointers into the original's lists.

Lookup speed matters because a time series is queried every step, often near the last interval. I'm adding a hint: an int& owned by the caller, where the search starts and where it leaves the interval it found. The result must never depend on the hint, so the search has to be correct from any starting point. That is only easy when times never decrease, so TimeSeries gets an increasing flag, set by the reader, that tells the lookup it may trust a start at the hint. Because the hint belongs to the caller and not to the series, concurrent callers never share mutable state. That is what makes time_series_values_by_index safe to run over cells in parallel. Each cell writes only cell_value[cell] and cell_hint[cell], and both vectors are sized cell_count + 1 for 1-based cells.

Elevation series need two flavours. Rating and withdrawal curves interpolate linearly and hold the end values beyond the ends. Rule curves take the left end of the interval, which is a step. A null or empty series is fatal: print a message, then use code 4000, and return 0 so the caller has a defined value. In the per-cell path, an id missing from the index table, or an entry whose series is -1, is also fatal, and the cell gets 0.

For time units I'm pinning down series_entry_time. Absolute entries are Julian dates. Relative entries subtract 1721028.5, so year 0, month 0, day d, hour h, minute m comes out as d + h/24 + m/1440 days. make_series_times_absolute can then just add the start time. I'm also splitting out read_time_series_file and read_elevation_series_file, which take an open FILE*. Tests can then feed text directly, and the card functions just open the file. I'm documenting the error split as well: an unopenable file prints a message and the run continues, while a missing end line or a bad data line stops the run with 4000. RunContext stays forward-declared, and I'm adding the includes the new declarations need.

Tests should cover these points. A pointer from find_time_series must survive a second file being read. Interpolation must hold the end values past either end, and the step variant must return the left value. time_series_value must give the same answer with a hint of 0, a hint past the target, or a stale hint. A relative entry with day 1, hour 12 must give 1.5. A missing index id must produce the fatal message, code 4000 and a value of 0. The read_*_file functions also need checking for their counts and their error handling. The shared InputTest fixture, with its captured console and temporary folder, suits all of these.